The command-file tests keep rebuilding the same path. Every test in the CommandFileOnDisk fixture calls a small helper, PathOf("ZAM.int"), at each use. One test first copies the result into a local string, and the other repeats the call at every read and write. Only one file name is ever really used. This repetition hides what the tests are about: a single ZAM.int in a temporary folder. It also invites a mismatch between the name handed to the reader and writer and the name checked through the temp directory. I would like the fixture to state its one path once so that each test reads plainly.

Today CommandFileOnDisk holds a test::TempDir and a const member PathOf that joins dir.logical() with a given name. The first test stores PathOf("ZAM.int") in a local path variable. The failure test calls PathOf("ZAM.int") inline for ReadLoaderCommand, ReadElapsedTime, ReadRunFailure, WriteElapsedTime, WriteLoaderCommand and WriteRunFailure. It calls PathOf only once with another name, "NoSuch.int", to check that a missing file reads as kFileNotFound. The helper takes a name, but in practice it serves a single file.

My plan is to swap the helper for a const std::string member, path, built from dir.logical() + "ZAM.int". This matches the local variable the first test already uses, so that test just drops its local line and reads the member. The failure test reads the same member everywhere it used PathOf("ZAM.int"). The one outlier, "NoSuch.int", joins dir.logical() with the name directly at that call. It is a deliberate one-off and deserves to look like one, and keeping a general helper for a single use would undercut the point of the change.

Member order is the edge case that matters. path is initialised from dir, and members are initialised in declaration order. So dir must be declared before path, and I declare it first. If the order were reversed, path would read a TempDir that has not been built yet. The member is const because nothing in the tests should reassign it. The assertions that go through the temp directory (dir.read("ZAM.int"), dir.exists("ZAM.int.new"), dir.write("ZAM.int", ...)) keep the bare name. That is how TempDir addresses files, and those calls don't change.

I considered other options. A static constant for the name alone would still need joining at every call. A SetUp override assigning a non-const string would work too, but it adds ceremony for a value that never changes after construction. An initialised member is the smallest form that says "this fixture is about one file".

Another test file is being tidied the same way. In the LoaderTest fixture, FakeLoaderPlatform is now constructed with "Run" and kGpl, so the tests that had only repeated fake.SetCommand("Run", kGpl) no longer call it. That change is independent of this file, and here I only touch the fixture and the two tests that use it. The other tests in this file use TEST rather than TEST_F, so the fixture change probably doesn't reach them. I will still check that nothing else references PathOf before removing it.

No new test is needed, since behaviour is unchanged. The existing assertions must keep holding exactly as they are. The front-end write must produce "Run\r\nC:\\Sierra\\GPL\\GPL.EXE \r\n" with no ZAM.int.new left behind. Reads must report kFileNotFound, then kInputPastEndOfFile, and empty lines must clear the optional time and failure. The failing writes must return kDiskFull and kPermissionDenied and leave the old bytes whole. If all of these still pass with the member path, the refactor holds.